When the raw-item extractor reads the ROM image byte by byte, a real read error looks the same as reaching the end of the file. A failing disk or device therefore gets reported as a truncated type table, size table or palette tables. It can also write out a short raw item as if the image just ended. Read failures should surface as file errors, and only a genuine end of the image should count as a cut.

ExtractRawItems reads the type table, the size table, each item's data through DecodeItem, and the palette tables through the byte stream over the file's std::FILE. That stream returns -1 both at end of file and on a read error. The code treats any -1 as a cut image: it calls FailStage with TypeTableCut or SizeTableCut, or with PaletteTablesCut when ReadPaletteTables fails. A decoded item that stops early is written with whatever length came back. So an I/O failure gets disguised as a malformed or short image, and a bad item file can be written silently.

File::Read already raises FileError on error, but byte-at-a-time reading goes through Stream() and has no error of its own. I'm adding a ThrowIfReadFailed method on File that checks ferror on the stream and throws FileError("read", ...), using errno or EIO as the cause. I call it exactly where a -1 is interpreted. That means just before each FailStage, and right after DecodeItem before the item is named and written. In those places the end of the file really is the normal reason to stop. Checking after every byte would be noisy. Changing the byte stream's contract would touch every caller.

The item case needs a comment, because an item cut by the image's end still legitimately keeps what it read. The ornate-picture export reads a record the same way, so it gets the same check after ReadOrnateRecord. Other byte-stream readers probably need a look too. Tests should pin down that a truncated image still gives the same stage failures and partial items. They should also show that a stream with its error flag set raises FileError, and no item file is written for that item.